Call notices can contain invalid UTF-8. The caller's number, the called own number and the device that answered go into the notice exactly as the phone line sent them, while names and places are already converted to UTF-8. If a line sends a byte that is not valid UTF-8, the notification breaks or shows garbage. Every part of the notice text should be valid UTF-8, whatever bytes the line sends.

In NoticeBody the place and the name of the called number (c.sGerufener) already go through TableToUtf8. The caller's number from NumberForPeople(event.calling), the raw event.called and, in NoticeFor, event.device for answered calls are appended as raw bytes. They come straight from the line and are probably single-byte text, so a high byte ends up in the notice as malformed UTF-8. The fix is to read these fields as table text too, with the same TableToUtf8 used for the phone book fields. A table-to-UTF-8 conversion maps every byte to something valid, which a validity check would not do. The fixed literal "Keine Rufnummer übermittelt" is already UTF-8 and must not be converted.

One detail matters in the "für" line. The check c.sGerufener == event.called compares two raw strings and should stay that way, because both are in the same encoding. Only the text that is output uses the converted called value. I convert event.called once, up front, and reuse it in both branches. NumberForPeople gets the raw number and its result is converted afterwards. That is probably right if its formatting is byte-oriented, but it still needs a look. Tests should feed a called number, a calling number and a device containing a byte ≥ 0x80 and check that the summary and body are valid UTF-8. They should also check that the withheld-number text stays unchanged.